The play mode on PlayCommands is a bare int. Callers and tests set magic numbers like 8 and 9 for drum-bar playback or drum-editor audition, and the code compares against local constants. Make the mode a named, typed value so tests and callers can say what they mean.

Today PlayCommands exposes a public `int PlayMode`, and PlayModeFor returns ints 0–7. The implementation relies on local constants DrumsOnlyMode = 8, FirstAuditionMode = 9 and LastAuditionMode = 10, plus range checks such as `PlayMode >= FirstAuditionMode && PlayMode <= LastAuditionMode` and `PlayMode < DrumsOnlyMode`. The tests set `commands->PlayMode = 8` and `= 9` directly, which tells the reader nothing. I am replacing the field with `PlayMode mode` of an enum type whose values keep the old numbers. PlayModeFor returns it, and the audition check names both audition values explicitly. The compiler, the Performance and PlaySession still take ints, so I cast with `int(mode)` at those boundaries rather than ripple the type through notation code now.

In the tests, the drum-busy case sets `PlayMode::DrumBars` and the audition case sets `PlayMode::TemplateAudition`. The helper test should pin that each switch combination maps to the same integer as before. That keeps StreamsOf and the compiler's int-based interpretation unchanged.